Container format constants in the engine live in scattered local copies. The gzip magic bytes and header flag bits sit in the header-reading code, the zip header offsets in the unzip code, and DEFLATED is defined in more than one file. The default method is a bare 8, and the zip flag tests use bare bit values. These copies can drift apart, and the bare numbers are hard to read. Each gzip and zip format fact should be defined once, with a readable name, and shared by every file that needs it.

Right now the header reader in this file defines its own magic arrays: GZIP_MAGIC, OLD_GZIP_MAGIC and PKZIP_MAGIC. It also defines the gzip flag bits CONTINUATION, EXTRA_FIELD, ORIG_NAME, COMMENT, ENCRYPTED and RESERVED, plus DEFLATED = 8. get_method tests the flag byte against those bits to refuse encrypted, multi-part and reserved-flag input, and to skip the extra field, the original name and the comment. The unzip code keeps a second DEFLATED next to STORED and the LOC*/EXT* offsets. Elsewhere, `method` starts at a bare 8, the zip flag tests use bare 1 and 8, and the gzip trailer loop reads a bare 8 bytes.

I'll move all of these into one shared container-format header and include it in each file. The gzip flags get a GZ_ prefix. The names otherwise collide or read ambiguously next to the zip flags, which become ZIP_ENCRYPTED and ZIP_DATA_DESCRIPTOR, and next to the zip offsets. Leaving the copies in place and only adding names for the bare numbers would keep the duplicate DEFLATED, which is exactly the drift risk.

Behaviour has to stay byte-for-byte the same. The flag values, the magic bytes and the trailer size all need to keep the numbers they have now. The `decrypt` assignment becomes an explicit `!= 0`; today it is bit 0, so it already yields 0 or 1, and it should still be 0 or 1. I still need to check that the old magic-array names now come from the shared header, and that no other file defines a clashing DEFLATED or STORED. Tests should pin down three things: gzip files with FEXTRA, FNAME and FCOMMENT decode; encrypted, multi-part and reserved-flag gzip input is refused with the same messages; and zip entries with and without a data descriptor still work.